Datatype registration fills an untyped array of action function pointers by hand, offsetting each action index by one and passing the slot count along with it. Nothing checks that a handler's signature fits its slot, so a mismatch compiles without complaint and only fails at dispatch. Registering date! should catch such mistakes at compile time.

Right now date's register_type declares an AnyFn array of size kSlotCount. It stores each handler through fn(&make), fn(&random) and the rest at index kMake - 1, kRandom - 1 and so on, then passes both the array and kSlotCount to datatype::register_type. The off-by-one indexing repeats at every call site, and the count rides along separately. The worst problem is that AnyFn erases the signature: putting &pick in the compare slot would compile. I'm replacing this with a SlotTable. Its set<kAction>(fn) is templated on the action constant, so the pointer must match that action's function type. The table carries its own size, and register_type takes the table with no separate count.

The same conversion goes through time, money, tuple and the point types. Time uses inherit() where it used ZOT_INHERIT. Date has no inherited slots. A test should confirm that date! still dispatches make, to, form, mold, compare, add, subtract, pick and random the same as before, and that unset slots stay empty.